The CLI trusts a unit that is in programming mode. In that mode the unit answers with whatever was written to it, committed or not, so read, compare, backup, log and report can record a set the unit does not run. When a session dies (a power cut, SIGKILL), nothing brings the unit back short of the window. That needs a `korvane-cli abort` command.

The output checks are also weak. The folder check only reads permission bits. An output may overwrite the command's own input, or replace a configuration file with a report. Invalid configuration files get a bare message that gives no reason.

Today every device-reading command opens with Reach, which opens the port and accepts the device the way the window's poll does. Nothing in that path looks at the programming-mode flag in the DeviceImage. So if a write session was cut off, read, compare, backup, log and report read back uncommitted writes and present them as the set in force. The fix is a wrapper, ReachOutOfProgramming, that calls Reach and then checks InProgrammingMode on the device image. If the flag is set it fails with ExitCode::WrongDevice and names the way out. I keep Reach itself unchanged. The write path and the new abort command need to talk to a unit in exactly that state, so refusing it inside Reach would lock them out.

The way out is RunAbort. It needs USB; over RS-485 the device takes no commands, so I refuse with a usage error before opening anything. After Reach it calls LeaveProgrammingMode only if the unit was in programming mode, and EndAdminLogin only if AccessLevel is above zero. It trusts what it reads back (ModeRead, LevelRead), not what the commands answered. The exit is Done when the mode reads Out, otherwise SetUnknown. The JSON result carries was_programming and whether the unit is still at admin level. It asks no question and no password, because it only undoes state. Both helpers live in the programming_mode header, which this file now includes, along with a dispatch case for Command::Abort.

ReadSet gains an OnInterrupt argument. The write session rereads the set while the unit is still in programming mode. If Ctrl-C closed the port mid-read there, the unit would be left stranded. With GoOn the read ignores Interrupted and runs to its end; Stop stays the default for the plain commands. The header defaults the argument so the existing callers here compile unchanged.

OutputProblem now takes the Options. QFileInfo::isWritable reads permission bits, which lie on network shares, ACLs and read-only mounts. So I open a QTemporaryFile in the target folder and report its errorString if it fails. Next I compare absolute paths against o.file, so report or log cannot overwrite its own input. Last, for every command except Read, an existing file that holds a valid configuration record is not replaced. IsConfigurationFile decides that: a guarded read, the separator present, and a record that decodes. Read writes configuration files, so replacing one there is fine.

ReadConfigurationFile's invalid-file message now appends a reason from RecordProblem. The possible reasons are: no checksum mark; a checksum that does not match, with both values shown; a wrong count of '|'-separated values against the sum over stored blocks in BlockTable; or, failing all of those, a block CRC mismatch. RunReport also keeps the file's checksum and reports the source and checksum when it works from a file, so the output says which set it describes. isatty gives way to platform::IsTerminal, which drops the unistd.h include.

Tests should pin down the following. Read, compare, backup, log and report each exit WrongDevice against a unit flagged in programming mode. Abort exits Done and reports was_programming after leaving, and exits SetUnknown when the mode still reads in. Abort over RS-485 is a usage error. An output equal to --file is refused, and so is overwriting a configuration file by report or log, while read may replace one. An unwritable folder is caught by the probe. Each RecordProblem branch produces its own text. The report's JSON includes source and checksum only for file input.